The window-placement header exposes frame helpers (FrameMargins, PlaceFrame) that only the centring functions need. Callers should see just CentreOnScreen and CentreOnOwner. Those functions' documentation should explain how an unframed window is handled, so the public surface stays small and clear.

Right now the header declares FrameMargins and PlaceFrame next to CentreOnScreen and CentreOnOwner, and it pulls in QMargins and QPoint only for those two. In the implementation, CentreIn works out the frame size from FrameMargins and hands the centred top-left to PlaceFrame. PlaceFrame then calls FrameMargins a second time to turn that corner into a client-area position. The helpers exist only to serve the centring. I would rather move them into the anonymous namespace than keep them as a general placement API, because a public PlaceFrame invites the frame-offset mistakes this namespace is meant to prevent. I should still check across the project that no other caller uses them.

Once PlaceFrame folds into CentreIn, the margins are fetched once instead of twice. The rounding stays the same: area left plus half of area width minus frame width. The FrameMargins comment moves with the function. The centring comment has to take over the one fact callers need: until the window is framed, `like` stands in for its frame. With that, the header no longer needs QMargins or QPoint. A test should centre a window before it is created, using `like`, and again after framing. It should check that the frame lands at the documented whole-pixel position both times.